The scene-file text encoding prints some floats differently from the host application's runtime. A value that lies exactly halfway between two six-place texts, such as 0.0078125, comes out as 0.007812 instead of 0.007813. The encoding test suite should pin down the host's tie rounding so the text output matches what the host writes.

The float conversion in the text encoding rounds exact ties to even, the way to_chars does. The host runtime rounds them away from zero, so for 2^-7 we print 0.007812 where the host prints 0.007813. The number-text formatter is being changed to detect exact ties and nudge them one step away from zero before conversion, rather than hand-rolling a digit generator. Its own tests already cover the integer path for floats, including 0.0078125f and its negative. The encoding-level test still needs a case of its own, because it checks both binary and text output for each primitive through WriteFloat.

I'm adding a Float 2^-7 row next to 0.1 and -50. It expects the bytes 00 00 00 3C for the binary form and 0.007813 for the text form. The value is exactly representable, so the tie is genuine and not something introduced by widening the float to double. The comment on the row explains why the text is not the round-half-even result.